Several parts of the program each carry a private copy of the same two small text helpers. One takes a line from a 1-based character position onward, and one splits text into fields at a separator. The game command line, the command-line parser, the crit/display parsing and the login message code each have their own version, with different names and return types. The game window even pulls in the login messages header just to reach them. I want one shared implementation used everywhere, with identical behaviour, so that a fix or a quirk in one place cannot drift from the others.

Today the game command handling calls From(command, n) and From(typed, n) to strip the command word off "/google", "/dictionary", "/calc", "/timer", "/voicechat" and the special-say row. From lives with the command-row helpers and, apart from its parameter name, is the same as TextFrom in the login messages code. Both return position - 1 < size ? substr(position - 1) : an empty view. Position 0 wraps around in the unsigned subtraction, so it also yields empty. Splitting exists in four shapes. There is SplitFields in the login code, which returns strings and takes a string separator. There are two private Split functions taking a char, one returning views and one returning strings. LoadNames has its own inline loop. All of them keep empty fields and always produce at least one field.

I am moving TextFrom and SplitFields into a small core header that everyone includes. This file then calls TextFrom instead of From and includes that header. I keep the TextFrom name rather than From because the login code and its callers already use it. I make SplitFields return string_views. That matches the cheaper of the existing variants and suits callers like ParseDisplay, AppendCritRecords and the command-line parser, whose sources outlive the result. A char overload would add a second name for the same thing. Passing "/", ":" or " " as a one-character string separator gives the same splitting as the char loops.

Returning views has knock-on effects I have to handle. Lodge::CritInfo assigns parts into std::string slots, so it needs an explicit std::string(...) conversion. VoiceChatRequest builds a message with string literal + fields[0], which will not compile with a view. Since VoicePartnerName was just set from fields[0], I use it there instead. That file can also drop its login messages include. WindowSize in the command-line parser should take a string_view so it can be fed a field directly. LoadNames collapses to trim-then-SplitFields. That keeps its current behaviour that two adjacent blanks yield an empty name, which is then passed to StartClient as "/".

Tests should pin TextFrom at position 1, at size, at size + 1 (empty) and at 0 (empty). For SplitFields they should cover empty input giving one empty field, leading, trailing and doubled separators giving empty fields, and the multi-character "^%^" separator. A LoadNames case with interior double blanks would show the behaviour is unchanged. So would one ParseDisplay or AppendCritRecords record with a wrong column count, to confirm it is still skipped.